The AVX-512 path of the bicubic turn (rotate) resampler spends too much time fetching the weights. Each of the eight column lookups per sixteen pixels reads and blends a 128-entry, zero-padded copy of the 101-row bicubic table. The path also sends pixels near the right edge to the slower per-lane handling even when all twelve source bytes their taps read are inside the image. I want this path to do less work per block and keep more edge pixels on the fast route. The output must stay exactly what the scalar path produces.

Right now `TurnWeight` looks up one table column at a time. It loads 128 floats in eight registers, runs four two-register `permutex2var` lookups, builds masks for bit 32 and bit 64 of the row index, and does three blends. `TurnSixteen` calls it four times each for `rowX` and `rowY`, so that is 32 permutes and 24 blends for every block of sixteen pixels. The `Columns` table is 4×128 floats that hold rows 0..100 of `BicubicTable()` followed by zeros.

The bicubic kernel is symmetric, and I plan to use that. Row 100 − k of the table should hold row k's four values in reverse order. So every row index in 0..100 can be folded to k = min(row, 100 − row), which lies in 0..50. One 64-entry column covers that range with two permutes and one blend on bit 32. The lanes whose row is above 50 then need column j taken from the folded lookup of column 3 − j. I will write a single `TurnWeights` that handles all four columns together, so the fold and the `above32` mask are computed once. The final swap is just a mask blend between v[j] and v[3 − j]. That gives 8 permutes and 8 blends per axis instead of 16 and 12, for fewer loads overall, and the table shrinks to 4×64. I fill rows 0..63 straight from `BicubicTable()`. Only 0..50 are ever read, but filling up to 63 keeps the padding meaningful and avoids zeros that nothing depends on.

Row 50 maps to itself from both sides. There the upper mask is false, so the unswapped value is used. That is correct only if row 50 is itself a palindrome, which the symmetry already implies. The fold relies on the row index staying within 0..100. With the old layout, a 101 would have picked up a padded zero. Now it would fold to −1, and the permute would use only the index's low bits, so it would return an arbitrary table value. I still need to check that `TurnTableRow` can never give anything outside 0..100 for lanes that pass `inner`. The symmetry must also hold exactly in the float values `BicubicTable()` stores, and not just mathematically. Otherwise results would drift from the scalar path. I will check this once, or assert it when building the table.

The second change is the bounds test. The first tap is at column ix − 4 and the last at ix − 1, and the gathers read only the twelve bytes of those four pixels. So the strict condition is ix − 1 ≤ W − 1, which is ix ≤ W. That matches the existing iy ≤ H test on rows. The old `t.W - 2` bound was needlessly tight and pushed the last two columns' worth of ix values onto the fallback. I will update the comment to state both the last tap and the twelve-byte read. I still need to confirm that the gather really never touches a byte past the third byte of column ix − 1. It may use 32-bit lanes at byte offsets with `TurnByteOf` picking out the bytes. In that case a 4-byte read at the final pixel's last channel could reach one byte further, and the row-end padding or the `- 64` slack in the `wide` check has to cover it.

Nothing else should need to change. The `Weight[4]` member only needs its comment updated to say rows 0..63. The callers still pass the four column pointers from `byColumn`.

Tests should compare the wide path to the scalar path bit for bit over many angles and sub-pixel offsets. The cases should land table rows on 0, 50, 51 and 100, with lanes on both sides of 50 mixed in one block. They should also place taps right at the right and bottom edges, with ix equal to W and W − 1 and iy equal to H, and use images whose width makes the last row end at the end of the buffer.